The final check of a stopped bubble/dew search prints one "No solution" line per reason, plus a last-resort line when the stop has no phase volume or is pinned at the edge of the two-phase range and nothing else has been said. Whether something else was said is decided by a separate hand-kept list of conditions that copies the ones above it. Any new or edited check can silently drift from that list, leaving a stop with no explanation or with two. The fallback should key off what was actually printed, with output otherwise unchanged.

Checks() goes through the ways a stop can fail and prints one Console::Item(1) line for each. These cover a non-positive result, a volume fraction outside 0..1 in the fixed-volume case, a summation off by one, differing fugacities, a fixed variable outside the model range, an iterated variable that left it, a trivial split, and a stop off the curve. After that comes a fallback for BubbleDew. When !PhaseVolumes() or pinned_, and nothing has been reported, it prints either the pressure-left-range line or the off-curve dew/bubble line. The "nothing has been reported" test is the local told, an OR of !(result > 0.0), SumsMissOne(), FugacitiesDiffer(), fixedOutside_, leftRange_, Trivial() and offCurve_.

As far as I can follow, told matches today's printing, though not term for term. The fugacity line is guarded by !SumsMissOne() while told uses FugacitiesDiffer() bare. Trivial is printed only when result > 0.0, and offCurve_ only in the else branch. Those gaps are covered because the other terms are in the OR too. So the messages are right at the moment, but only because someone reasoned through those overlaps. The next check added to Checks(), or a guard moved, has to be mirrored in told by hand. If it is missed, the fallback either prints a second reason or stays silent on a stop that explains nothing. Nothing in the code makes the two agree.

The cleaner source of truth is the printing itself. I'll route every "No solution" line through a small local lambda that writes the item and sets a bool, and have the fallback test that bool. Warnings don't go through it. The no-molar-volume warning and the reversed-solution warning are not reasons the stop failed, and they should not block the fallback. In practice they are FixedVolume-only, so this doesn't bite BubbleDew today, but keeping them out states the intent. I considered pulling each condition into a named predicate shared by the print and the OR. That still leaves two places to keep in step and still needs the branch structure copied exactly, so I'd rather record what happened than recompute it.

The dew/bubble off-curve text is written out twice, once for offCurve_ and once in the fallback when the temperature is iterated. I'll pick it once from Fgas == 1.0 into a local and use it in both places, so the two can't diverge. Computing it up front is harmless; it is only a pointer to a literal. With the flag in place the fallback shrinks to a single noSolution call choosing between offCurve and the pressure-left-range line on temperatureIterated. The explanatory comment above it stays, reworded to say "no line above".

One detail to watch: NaN results. !(result > 0.0) catches NaN, and that line still goes through the lambda, so a NaN stop sets the flag and suppresses the fallback just as told did. The SumsMissOne and fugacity branches keep their current guards, so the fixed-volume and bubble/dew wording of the summation line, which differ by a space, are unchanged. FugacitiesDiffer() is no longer evaluated a second time for told. That's fine provided it has no side effects, which I should confirm.

The printed output for every combination should be identical to before, so tests should pin that. It's worth checking a BubbleDew stop with no phase volume and no other failure, which should print exactly the one fallback line. A stop that is both off-curve and volume-less should print only the off-curve line once. In the test file the Zudivi model is being hoisted to a shared kZudivi constant, probably so a further case on that model can reuse it. A stop like the Bowers-Helgeson example in the comment would also be a good regression check that exactly one reason is printed.